Writing computed shot coordinates back into the XYZ table is slow on large surveys. Every plotted shot is updated by looking up its Unit, ID and Suffix, one statement per shot in plot-table order, so big projects spend a long time under the "Write Record" progress. The write should be much faster. It must give the same X, Y and Z values, the same row count and the same Single-precision overflow behaviour as today. Cancelling or failing must still leave XYZ unchanged, with its indexes intact. Plot tables that cannot take a faster route must keep working.

Today writeShotCoordinates drops some of XYZ's indexes and remembers them in rebuilt. It then prepares a Jet-style UPDATE XYZ SET X, Y, Z WHERE Unit = ? AND ID = ? AND Suffix, and runs it once per key gathered by keysOf. Each shot costs a keyed lookup, and the shots arrive in plot-table order, so the touched XYZ pages are visited in no useful order. On a large table that is the bulk of the time.

My plan is to resolve every target row once, up front, and then write by rowid. A single SELECT joins the plot table to XYZ on Unit, ID and Suffix and yields recordCounter, Suffix and x.rowid. XYZ goes on the left of each equality. That way its column collation governs the comparison, and its key index can serve the join. I collect the targets first and release the statement, then sort them by rowid so that each page of XYZ is visited once. After that comes a plain UPDATE … WHERE rowid = ?. I could instead keep the keyed loop and only reorder the keys. But that still pays a lookup per shot and depends on the keyed statement's matching rules. The rowid route removes the lookup from the write loop altogether.

Not every plot table can be joined this way. If the XYZ table name is empty, or the join fails to prepare because the columns are missing, the new helper returns false and the existing keyed path runs unchanged. The header states that contract: false means "use the keyed write", and true means "handled; any error is in r". When it returns true, writeShotCoordinates either returns the error without committing, so the transaction rolls back, or it recreates each index in rebuilt through the catalogue, commits, and sets r.ok. If an index rebuild or the commit fails, I record db_.lastError() and reset r.rows to 0, matching the other failure exits.

The edge cases have to match what the keyed path does. A NULL recordCounter is skipped. A shot whose positionOf result is empty, or whose suffix differs from the joined row's Suffix, is skipped too. If the join cursor fails partway through, I report its error rather than write a partial set. For each coordinate I look up the catalogue FieldDef. When X, Y or Z is TypeSingle, I reject non-finite values and values whose magnitude exceeds 3.402823466e38 with ErrOverflow "Overflow", and I bind singleValue(v) so the rounding matches other Single writes. A non-finite value on a Double field is also rejected. Progress begins as "Write Record" with the target count and steps every 1024 rows. A refused step ends with ErrCancelled "Cancelled". Every early return after progress begins calls progress.end(). I bind the rowid with bindInt. That works only if bindInt takes a 64-bit value, which still needs a look.

Beyond the header declaration, I need <algorithm> for std::sort and <cmath> for std::isfinite and std::fabs. I should also check that Statement supports move assignment, since releasing the join relies on it, and that catalogue().field returns an optional FieldDef as I assume.

Tests should pin several things. The resulting X, Y and Z values and r.rows should equal what the keyed path produced, including rows skipped for NULL counters and suffix mismatches. Single columns should be rounded, and overflow on them should leave XYZ untouched. Cancellation mid-write should roll back and restore every dropped index. A plot table lacking Unit, ID or Suffix should still succeed through the fallback. Key values that differ only in case or collation should match the same rows as before.